If a prompt calls retryFromInput() and then gives up without asking again, the pending retry stays set. The next command's first prompt then reads from the input instead of from its argument list. A retry request should never outlive the command that made it.

Today the retry flag is a file-local bool in the answer code. retryFromInput() sets it, and nextAnswer() exchanges it back to false, but only when the next prompt actually happens. If a prompt sets it and then bails out, for example by cancelling, throwing, or returning without reading again, the flag survives. Whatever command prompts next then skips its arguments. Nothing outside this file can clear it, because it is hidden in an anonymous scope.

I'm moving the flag behind an accessor, detail::retryingFromInput(), which returns a reference to a function-local static. That way execute() can reset it when it pushes a running command and again after it pops one. I'm choosing that over clearing it on every path out of a prompt, because there are too many such paths. Clearing at command boundaries is also simpler.

Nested and transparent commands also go through execute(), so a retry set just before one of them starts is dropped. That looks like the correct scope.

A test should do this: have a command call retryFromInput() and end without prompting again, then run a second command with arguments, and check that its first answer comes from those arguments.